Saving an ID3v2 tag checks too little. If another program edits the file between our read and our write, we can overwrite its changes without noticing. That includes a same-size title change inside the tag, a changed ID3v1 block at the end, or a different file put under the same name. A failed re-read can also leave the old file's layout in place and let a later save write it into another file. Saves should refuse whenever the file is not exactly what was last read.

Genre reading is also too narrow. Plain names such as "Rock" or "rock", lists like "Rock; Pop", and an empty frame should all be understood.

Before writing, openUnchanged compares only two things with what the last reading saw: the file size and the first ten bytes. Several changes pass that check. Another tagger can rewrite a title in place and keep the tag's size. Someone can edit the ID3v1 block at the end. The name can come to point at a different file that happens to match in size and header. In each case we would write frames built from stale contents over the other program's work.

There is a second hole in LoadTag. It sets FileName and then calls ReadTag, but ReadFrom only replaces file_ once inspection finishes. If opening or reading throws, file_ still describes the previous file while FileName names the new one, and a SaveTag would go ahead. I want reading to begin by forgetting everything: frames, file state, and the name set fresh. openUnchanged then throws NotLoaded when file_ is empty. ReadFrom should also build the state locally and assign file_ only after inspection and reading of the frame area have succeeded.

For identity I replace the stored size with a FileSeen record, which covers which file, what kind of name and what size, and compare through its sameFile. I also keep the last 128 bytes, because that is where an ID3v1 block sits. inspect can take them from the first read when the file is short enough, and otherwise reads them at the end.

For in-place tag edits I considered keeping the whole tag bytes, but a digest of the header XOR a digest of the frame area is cheaper to hold. tagDigestIn recomputes it at write time. It reads the area size from the stored head, which the head check has just shown still matches the file. The check only runs when tagSize is above zero, and it comes after the beyondEnd and unreadable refusals, so it never reads a frame area that cannot exist.

Writing has its own consequences. adoptWritten must compute the same digest from the tag it just wrote and take its FileSeen and tail from the file as it now stands. Previously the rewrite path passed an arithmetic size, file_->size - oldTag + needed. After rewriteWithNewHead the name probably refers to a new file, so I reopen it for reading to record the right identity. Otherwise the next save would wrongly report ChangedSinceLoad. The ID3v1 side is getting a matching identity check, and the shared detectLegacy is being renamed to detectTagLegacy, so the call in readFrames has to follow that rename.

GetGenre becomes the following:
- Empty text means no genre (255).
- A name from the table, in any letter case, counts.
- "(n)..." takes the number; an unclosed "(" or blank "()" gives Other, and a non-number like "(abc)" keeps the default genre.
- Otherwise the parts split by ';' or NUL are tried in order, taking the first that is a name or is all digits; anything else is Other.

This relies on a case-insensitive lookup by name, and I need to make sure one exists. wholeNumber should reject a second sign, because from_chars would otherwise accept "+-5" once the '+' is stripped. SetGenre clears the frame for 255 and leaves existing text alone if it already reads as the requested number. That way "Rock" is not rewritten to "(17)Rock" for nothing.

Tests should pin down each behaviour:
- A failed reload followed by SaveTag gives NotLoaded.
- A same-size in-place title change gives ChangedSinceLoad, and so does a changed ID3v1 tail.
- A replaced file with identical bytes is refused.
- Two successive saves where the tag grows both succeed.
- The genre cases come out as listed above, including "+-3" and "++3" being rejected by wholeNumber.